Many screen tests check which image an image view shows by chaining straight through to the image's name, for example card->imgheader()->image()->name(). When a view has no image yet, or a cell's background view is not an image view, the test dereferences a null pointer and the whole test binary crashes. It should fail as an ordinary assertion with a readable message instead. A few call sites already guard with an ASSERT_TRUE first, but most do not. The goal is one consistent, crash-free way to compare image names across the phone and tablet tests.

Today the image checks reach through pointers that can be null. In the practice test, card->imgheader()->image()->name() and card->imgfondo()->image()->name() assume an image is loaded. The search test makes the same assumption about imgheader. In the row-colour test, bg is dynamic_cast to ui::ImageView and guarded with ASSERT_TRUE(bg && bg->image()) before bg->image()->name() is read. Other test files do the cast with ns::as<ui::ImageView> and dereference the result with no check. If a regression leaves a view without an image, gtest doesn't report a mismatch. The process segfaults and every later test in the run is lost.

I could add ASSERT_TRUE guards before every use, as a couple of sites already do. That doubles the lines, and it's easy to forget one. I prefer a small shared helper that takes a view pointer, returns the image's name, and returns a marker string for a null view, a view that isn't an image view, or an image view with no image. Then EXPECT_EQ prints a useful mismatch. Because it accepts a plain view pointer, it can take backgroundView().get() directly, and callers no longer need ns::as or dynamic_cast.

The helper has to live somewhere shared by the phone and tablet tests, probably the common test header, so I still need to check where that is. I'll keep the existing ASSERT_TRUE(bg && bg->image()) line in the row-colour test, since removing it isn't needed. While going through the tests I'll also guard the other unchecked chains I find, such as the cellForRowAtIndexPath results and the MenuButtonClick event parameters. The helper itself needs checks for all three failure cases: a null pointer, the wrong view type, and a missing image.